When a movie is bigger than the design area, the editor centres it anyway. That pushes its top-left part outside the area, where it cannot be scrolled to. The far edges also cannot be reached, so the bottom-right resize grip is unusable. A large movie should start at the area's top-left corner, and the area should scroll far enough to show every edge. A small movie should stay centred with no scrolling.

FormResize currently places the movie at half the difference between the viewport size and the movie size. For a movie wider or taller than the viewport that difference is negative, so left or top ends up below zero and part of the movie sits where the scroll area can never go. The panel behind the movie also has no size that follows the movie, so the scroll area has nothing telling it the content is bigger than the viewport. I will clamp each axis of the centring at zero with qMax, which keeps small movies centred exactly as before. Then I will give bkPanel a minimum size of the movie's left plus width by top plus height, so the scroll bars appear and reach the far edge.

That sizing belongs in its own helper, not only in FormResize. The movie's size or position can change without a window resize, so I will also call the helper on valuesChanged and positionChanged. When there is no movie it resets the minimum to zero, and destroyMovie calls it after clearing currentMovie. The helper needs a declaration in the header. The existing open test should expect the clamped left. A new test should set a 1600×1200 movie in a smaller window and check the following: the position is (0,0); the panel is at least that big; the movie's bottom-right pixel is in view after scrolling to the maximum. After shrinking to 120×100, both scroll maximums should return to zero.